Quitting with the big 5000-route project open, while one edit is still waiting out its push debounce, has no measurement. We need a benchmark that times the quit from its start until the engine is gone, so we can see it stays within the quit's 3 s. The benchmarks should also report their goal alongside the result, so a slow run stands out.

The benchmark file already times showing the 5000 routes and naming unsent routes at quit. Nothing times the shutdown itself while a debounced edit is still pending. I'll add a benchmark that reuses the loaded setup and skips with an error if the engine doesn't hold Routes endpoints. It restores RouteList::PushDebounceMs, bumps latency on the last endpoint, and calls updateEndpoint so a push is pending. It then times engine.shutdown() with a QElapsedTimer. I use manual time and one iteration because shutdown ends the engine and can't be repeated. For the same reason it has to be registered last. I'll give it a goal_ms counter of 3000, and give the show benchmark a goal_ms counter of StallGoalMs, so each result sits beside its target.

In RouteList, madeFrom drops bodies nobody else holds before it remembers a new one. engineTook trims everything up to the taken body but never drops the detached entries after it, so stale entries can linger at quit. I'll move the removeIf into a private forgetDropped, declare it in the header, and call it from both places. The benchmark should pin down that a quit with a pending edit finishes under 3 s.